The contract between our programs and the lzma32 tool is duplicated by hand today. The exit status meaning "output beyond the limit" and the one meaning "wrong usage", plus the "--max-output=" option text, are hard-coded separately in the inspector, the extractor and lzma32 itself. If one side changes, the others silently disagree. These values should be defined once and shared by all three.

The inspector's listArchiveEntry runs the LZMA tool with a "--max-output=" argument built from a string literal. It compares the result against a local kLzmaOutputTooLarge of 3 to report that the entry decompresses to more than the extractor allows. decompressLzmaFile in the extractor has its own copies of 3 and 2 for wrong usage. lzma32 defines kExitUsage and kExitTooLarge as 2 and 3 and keeps its own kMaxOutputOption. Nothing ties these together, so a renumbered status or a renamed option on one side would turn "too large" into a generic failure on the other side and nobody would notice.

I'll put kLzmaToolOutputTooLarge, kLzmaToolWrongUsage and kLzmaMaxOutputOption in a small shared header in the pellomar namespace. I'll include it in all three places and drop the local constants. lzma32 keeps its kExit names, but they become aliases of the shared values. Its parser uses sizeof on the option, so the option has to stay a char array, not a pointer. Concatenating it with std::to_string still works. Behaviour should not change at all. A test should check that the values are still 2 and 3, and that a decompression exceeding the limit reaches the too-large branch in both callers.